The PDF print benchmark still drives the old one-call print path. That path is being retired now that a print run lays the report out again in the printer's pixels and then hands the finished pages to the printer in a separate step. Until the benchmark is moved over it no longer matches what the print dialog's OK does, and it will stop building once the old entry point is gone. It should time the real print run to a 1200 dpi PDF, keep its per-page output and report, and fail clearly when layout or printing fails.

Today each benchmark iteration sets up a QPrinter by hand: HighResolution, PdfFormat, the output file and a resolution of 1200. It passes that printer to printInlay along with the window's state, inlay, query, the EventPump and the range {1, pages, 1}, and calls w.QuickRep1AfterPrint() afterwards. The printing header is dropping preparePrinter, runPrint and printInlay in favour of a PrinterSession that opens the printer, reports its geometry and prints a finished PageSet. Layout moves to buildInlay, which takes a BuildTarget. So the benchmark has to put the two halves together itself, the same way the dialog does.

Inside the timed loop I will open a PrinterSession with openPdfFile, using the state's pageWidth and pageLength, 1200 dpi and a document name. I take its geometry and fill a BuildTarget: xDpi as dotsPerInch, printing on, printerInlayRect built from the state's margins, both dpis and the offset, and firstPrinted/lastPrinted set to 1..pages. buildInlay then lays the report out into a fresh PageStore, reusing the window's last build statement. I still need to check that w.lastBuildStatement() exists on the window, since the window now remembers the statement in Build. After that, session.print sends the pages with a stop flag that stays false. The clock starts before the session opens, so the measured time covers opening, layout and painting, which is the real cost of a print. The printing flag now lives in the target, not the shared state, so the QuickRep1AfterPrint call is probably no longer needed to restore anything. I will drop it, though what it did deserves a quick check.

Layout and print failures get separate messages, "print layout failed" and "print failed", so a regression points to the right half. A check should confirm that the benchmark builds, writes a PDF with the requested number of pages, and prints its timing line.